The ioctl helper serves each client connection on a thread of its own, and its settings live in separate globals that must be set before the first connection. That shape costs a thread per client and makes every shared value a locking question. The helper should instead serve all connections from one thread. Everything the command-line options set should be read once at start and handed to the code that needs it, including the emulated AP status query, which answers either from the model or from a sysfs directory. Clients must see the same answers as before.

Today `statusQuery` decides on the global `helperSysfsDir`. When it is set, the query goes to `fcHostQuery` on that directory. Otherwise `findAdapter(apModel, name)` looks the adapter up in the model and `fillQuery` fills in the answer. `apIoctl` is the entry point: it checks for `AP_IOCTL`, copies in the dds and dispatches on `dds.command`. The file also keeps `messagesTaken` as a `std::atomic<uint32_t>`, probably because `ateMessage` could run on several connection threads at once.

The connection code is moving to a single poll loop, and the option globals are being gathered into one struct, `HelperOptions`. It is read once at start and passed by const reference to `serveLoop` and `serveConnection`. Once that is done, `helperSysfsDir` no longer exists, so this file has to get the directory from somewhere else. I considered keeping a file-local pointer set at startup. I'd rather thread the options through: `apIoctl` takes `const HelperOptions &o` and passes it on to `statusQuery`, which reads `o.sysfsDir` in both places it checked the global. That keeps the AP code free of hidden startup state, and a test can build its own options without touching globals.

With one thread, nothing touches `messagesTaken` concurrently, so the atomic is only overhead. It becomes a plain `uint32_t` and `<atomic>` goes away. This only holds if no other thread is left anywhere in the process. The other files still need a look for that: a signal handler or some other stray thread touching the counter would bring the race back.

Every caller of `apIoctl` has to pass the options now, probably the request handler in the connection code, and any test driver that calls it directly must change as well. The other branches (`ateMessage`, user trace) do not use the options and are left alone. A test should check both paths of the status query through the options. With `sysfsDir` null, a model adapter with a nonzero `ioctlResult` returns that result and leaves `returnCode` unset. With `sysfsDir` set, the model is skipped and the answer comes from the fc_host directory. A test should also check that successive ATE messages still count up across connections.